The driver already tracks whether an S98 recording runs, how many frames have been rendered and the recording's time units, but register writes never reach any log. While recording, every write should also be logged with its time in recording units (milliseconds by default). Writes made while not recording should not be logged. The engine must still receive every write as before.

Today writeRegister converts reg and value to bytes and appends them to the engine's queue when there is room. It also passes them to the monitor when one is attached. The running, sampleCount and ticksPerSecond fields already exist, but nothing records the writes. I'll have FmDriver own an S98Logger through a unique_ptr built in the constructor. S98Logger is only forward-declared in the header, so the destructor has to be defined out of line. I'll also delete copying, since a copied driver would not know what to do with a logger it owns. Inside writeRegister, when running is true, I add the write's own eventTime offset to sampleCount. I then hand that frame count, ticksPerSecond and the engine's output rate to S98Logger::timeStamp, and record the write before it is queued. Placing the log call before the queue check means a write the full queue drops is still logged.

The test should start the logger and set sampleCount to 44100 with eventTime 100, then check three things. First, lastTime is 1002, which is 44,200 frames at 44,100 Hz rounded to the nearest millisecond. Second, length is 3. Third, the engine still gets the write at offset 100. After running is cleared, a second write must leave length unchanged.